The "Save large picture…" dialog always shows English. Its title, field labels, the "None" supersampling entry and its error messages stay English even after the user picks another language, unlike the other dialogs. It should follow the chosen language, and its captions should appear in exported caption lists so translators can cover them.

Today TFrmLargePicture builds everything from string literals. The title, the form-row captions passed straight to QFormLayout::addRow, the "None" item and both fault messages in accept() are fixed. Row captions given as plain strings become anonymous labels that the language machinery can't address by name. The other dialogs handle this by registering with vkRegisterForm and calling GlobalLanguage->TranslateForm, which probably matches named children to "Form.child.Caption" keys. So I'll create named QLabels (lbWidth, lbHeight, lbSupersample, lbFileName), keep them as members, and pass them to addRow. For texts that aren't widget captions, namely the title, the "None" item and the two faults, I'll use vkString with new string indices. Registering means I also need a destructor that calls vkUnregisterForm, so the language list never holds a dangling dialog.

The caption-list export has to instantiate this dialog next to the codec and memo dialogs, and the shipped French CaptionList needs the new entries. Tests should check two things. First, that with French selected the title, two labels, the combo's first item, the Browse button and the non-PNG fault come out translated. Second, that the export contains FrmLargePicture keys.